Reserved layer and attribute names such as "_route", "_color", "_d", "_t", "_b" and "route/vector" are written out as string literals in many places across the codebase. A typo or rename in one place would silently break lookups. These names should come from one shared definition so every user agrees.

In this file the turn-expanded compact router builds its Compact::CRouteGraph from the database layer named by the literal "_route". The Type1 database registers that same layer under the same hand-typed name. Nothing ties the two strings together, so if one side changes, the graph simply finds no layer. The same thing happens with the "_color", "_d", "_t", "_b" and "route/vector" strings elsewhere. I want one shared header of reserved names that every site includes. Here that means swapping the literal for the shared route-layer constant, still wrapped in String as before.

A second idea is a local static String in each file, which is the pattern the colour helper already uses. That still repeats the spelling in each file, so I am not doing it. Numbered route layers ("_route1" and so on) need a helper in the same header, and the version-8 prefix check in the reader has to use the same constant. A test should check that the constant equals "_route" and that the router still finds the layer the database registers.